The main window's 3D view shows none of the loaded world. The window builds its own scene with lights, a camera, a pointer and its helper, but the world never gets to draw into it. The display commands in the control tree (bounding box trees, textures, wireframe, filled, flat or thick bodies, contact watches, orientation box sides, axes) do nothing. Choosing a camera target is ignored, changing a body's transparency does not change how it looks, and "create next version" only logs that it was ignored. The view should show the world's bodies and follow a running simulation, and these commands should work.

Right now `CreateScene` builds a private `TGLStage`: four light sources, the bodies' dummy cube, the camera's carrier, the `GLPointer` and `GLPointerHelp` spheres, and `GLCamera1` aimed at the carrier. `TWorld` never gets a reference to this stage, so bodies are never placed in it. The commands the control tree sends are empty stubs, kept until the world's display commands could stand on the window's scene. The pointer commands change the sphere directly, and the pivot-tolerance logic lives in the form instead of the world. So the view stays empty, and every "restyle" command is really a no-op.

My plan is to hand the scene over to the engine-side main scene object and let the form own one from construction. Right after `LoadWorld` creates the driver, the form assigns that scene as `world.View`. The form then keeps only raw pointers for the camera, the camera carrier, the pointer and the helper; it takes the camera from that scene and looks the other three up by name in it. I could keep building the stage in the form and give the world a thin adapter over it. But then the scene layout would live in two places, and the world's display code would depend on the app layer. With the world owning the logic, each command becomes a forward through `CommandWorld()`. That also covers the pointer commands, pivot and lexico tolerances, and `CreateNextVersion`, which is why its logging stub in the other file goes away.

Threading needs care, because a run steps the model on the loop thread. While `simulation_running_` is true, the scene should show what `ShowFrame` delivers through `scene_->ApplyFrame(frame)`. Otherwise `UpdateViewFrom` calls `World().RefreshBodies()` so the bodies follow the world's live state. `ToggleBoundingBoxTree` reads the body's live position, so during a run it must refuse with "You need to stop the simulation." rather than race the loop. `AnimatePointerHelp` moves the helper in a loop that repaints between steps, so each move should happen under the stage's lock. Mouse dragging moves the pointer through the scene's pointer position, not by touching `picked_` directly. The scene asks for repaints through an `OnRepaint` callback that captures `this` and repaints `viewer_`. Since the viewer is a child widget that outlives the members, the destructor clears that callback next to `SetCamera(nullptr)`.

There are several edge cases to handle. `SetCameraTarget` hides the pointer and then aims the camera only when a driver exists, the index lies within `Bodies.Count()`, and the body's `ShapeType` is "extrusionsolid". Other shapes probably have nothing the scene can aim at yet. `ShowFrame` also has to drop frames once `Closing` is set, not only after a run ends, because a late frame could still reach a scene that is being torn down. `ClearWorld` should clear the scene itself, not just hide the pointer, so the bodies of an old world do not linger. `SetTransparency` must call `UpdateAppearance` after storing the value so the change becomes visible. Starting a run hides the pointer through the world, so the control tree's Show/Hide node text probably stays in step; that node-text handling now has to live in the world and still needs a look.

The header has to swap the forward declaration and the `stage_` member for the new scene type. It also needs a `Scene()` accessor so tests can position the pointer. The `light_source`, `dummy_cube` and `sphere` includes can go.

Tests should pin down a few things. Orbiting turns the camera about its target, measured from absolute translations, because the camera's local position may no longer be relative to the target. Panning moves the object named `GLDummyCubeForCamera`. The pointer drag test should place the pointer and its carrier in front of the bodies, show it through the form, and check the movement relative to that start point, with y held when Shift is down. The helper should still end at the pointer after the animation.